When a transfer is aborted, the client currently closes the control connection in the ordinary, orderly way. A server can read that orderly end as a sign that the client received its last reply, and may then treat an interrupted upload as complete. Aborting should make clear to the server that the session failed. The data connection should go down first, so the server learns the transfer failed. The control connection should then end abruptly rather than in order. The next request must still connect normally and close in order.

Today AbortAsync cancels a pending DNS lookup and, if the control socket is not closed, simply calls Close on it. After that, it resets the data connection if one is open. So the control connection ends with an orderly close, and it ends before the data connection is torn down. To the server, an orderly end of the control connection looks like a client that finished normally. The order also means the server may see the control connection go before it sees the data connection fail.

I am adding a ResetControlConnection helper and calling it after ResetDataConnection. If the control socket is already closed, it does nothing. If it is connected, it sets linger on with a zero timeout and applies the option, so that Close sends a reset. In other states, such as still connecting, it just closes. Afterwards it puts linger back to asLingerNoSet so the next connection closes in order again. Nothing more is sent on the connection, and the next request reconnects.

The other files add an acknowledgement watch backed by a platform timer, which polls the count of unacknowledged bytes after an early final reply. Both AbortAsync and TriggerRequestDone must stop that watch, so a pending tick cannot fire after the request has finished or been aborted. That is why the timer header is needed here.

A test with the scripted server should check two things. An abort during a transfer should be reported as a "reset" on the control connection. A normal end should probably still be reported as "end", and a following request should connect cleanly.